The HTTP client's body reads are slow and too strict. Each `Response::next` goes through a layered stream and the parser, and a read takes at most `read_size` bytes per round. It should instead hand out everything that has already arrived, capped near `read_size`, so large downloads move in fewer, bigger chunks. Also, a response that is complete but followed by stray bytes is failed today. That should not happen: the body should still end cleanly, and the connection should simply not be reused. The header comments should say this.

Today a Response drives the body through the parser. `finish` fails the whole response whenever the connection's buffer is not empty once the parser has the full message. So a server that sends a trailing byte after a correct body turns a good download into kFailed. The header documents "bytes beyond the stated length" as a failure. Reads go through asio's ssl::stream, and each body read is limited by `read_size` as "most bytes taken per read". Workers also now run on executors that need not be strands, so the threading wording should say executor.

I am moving the connection to OpenSSL working directly on the socket. The coroutines only wait for readiness, so one read can drain many decrypted records. For a stated length I can hand out a view into the connection buffer directly and skip the parser, tracking `remaining` and how much was `handed`. `read_size` then caps the size of a handed-out chunk, not a socket read. `finish` no longer fails on leftovers. It reuses the connection only when the buffer is empty, `SSL_has_pending` is zero, the parser keeps alive, and the server did not close. Otherwise leftover bytes would be misread as the next response. `fail` must also reset `handed`.

Since BodyRead now seems to carry a view, the test script has to keep its bytes alive in the step itself. Tests should pin down several things. A stated-length body followed by extra bytes ends with kEnd and its connection is not pooled. Chunked and close-delimited bodies still fail on errors. Chunks never greatly exceed `read_size`. Time-outs and cancellation still end promptly.